When a tyre entry is accepted, the tyre test checks the diameter, the size text and the rear tyre stiffness. It does not check the figures that depend on them: half the rear stiffness, the rear wheel inertia and the rear tyre heat mass. Those should be pinned so they stay consistent with the accepted tyre.

Today AcceptedTyreDerivesItsFigures checks TyreDia near 0.5892, the "23.2in" entry in VehicleData, RearTyreStiffness near 6186.4 and a zero TyreGrowthRate. The derived rear-wheel quantities are left unchecked. If any of them were stale or computed from the wrong inputs, the test would still pass. I am adding the checks to this existing test rather than writing a separate one, because the same accepted tyre drives all of them. That keeps the inputs in one place.

RearTyreStiffnessHalf should equal RearTyreStiffness / 2 exactly, since it is a plain halving of a value the test already pins. For the inertia and heat mass, I write the formula into a comment so the expected numbers can be checked by hand. The inertia is for two wheels: 2 x (0.875 (D^4 − d^4) + 0.15 m d^2 + 6.75 w D^3), with d the 13 in rim and m 5.5 kg. The heat mass is ((D^2 − d^2) Pi / 2 + w D Pi) x 9.5. The expected values are 0.88086 within 1e-4 and 6.8066 within 1e-3. Those tolerances are loose enough for float rounding, but tight enough to catch a wrong term or a missing factor of two.